Adding an emulated adapter announces its devices in two different ways depending on whether the process runs under umockdev's preload, and the helper for sending uevents takes a free-form action string. Emulated adapters should require the preload and fail clearly without it, so announcements behave one way everywhere.

Right now addAdapterDevices sends "add" uevents itself through announce when umockdev_in_mock_environment() is false. Under the preload, umockdev already announces each device as it is added, so the comment has to tell callers that outside the preload they are on their own. The general announce takes any action string and reverses the order for "remove" only, and HidrawNode::unplug and addAdapterDevices are its only callers I know of. Keeping two paths means hidraw timing differs by environment, and without the preload the bed's /sys is not really reached anyway.

I'll make TestBed's constructor check umockdev_in_mock_environment() right after umockdev_testbed_new(). If the check fails, it unrefs the testbed and throws std::runtime_error. With that in place, addAdapterDevices can drop the manual add, and announce shrinks to announceRemoval, which walks hidraw, hid, interface, usb in that order and sends "remove". That also drops the algorithm and string_view includes. The header comments, including TestBed's, need updating. A test should check that constructing a TestBed without the preload throws, and that unplugging still delivers removals with the child device first.